Fused execution cannot be streamed. When a long circuit is fed to a device state chunk by chunk, parsing and fusion planning for the next chunk cannot run on the CPU while the GPU is still busy with the current one. The fusion settings also cannot be tuned from Python, and there is no way to see how a chunk was grouped. From Python, I want to parse and plan a chunk on the CPU with no CUDA work and run it later on a matching device state. I also want to read back its grouping so fused execution can overlap with planning and be tested.

Right now the module offers run_circuit_device and run_circuit_device_gates. The second parses Python QuantumGate objects with parse_gate_objects and hands the ops to run_parsed with a kernel mode, so parsing and running happen in one call. In the launcher, the PairAutoFusion mode is being wired up to call fusion::plan_fusion_groups with default FusionOptions and then fusion::execute_fusion_plan. Even with that in place, planning would sit inside the run call, use fixed options, and be serialized with the GPU work of the same chunk.

A streaming caller needs two separate steps. The first is preparation, which is pure CPU: parse the gates and build the plan. The second is execution against a DeviceState. I will hold the prepared result in a PreparedFusionChunk owned by a shared_ptr, so Python keeps it alive across calls, and expose it as a pybind class with read-only n and gate_count. The preparing function takes the qubit count plus every FusionOptions field as keyword arguments: fuse_swap, sparsesharemem_qubits, the densemm min/max qubits and threshold scale, max_gates_per_group, and pad_sparsesharemem. It fills an options struct from them. I still need to check that the Python defaults (true, 10, 1, 7, 1.0, 512, true) agree with the FusionOptions{} defaults the PairAutoFusion path uses. If they differ, the two routes would plan the same circuit differently.

GIL handling is the point of the split. parse_gate_objects touches Python objects, so it has to run with the GIL held. Only after the ops are in the chunk do I release the GIL and call plan_fusion_groups. That lets one Python thread plan the next chunk while another is blocked in execution. The execute function also releases the GIL before calling execute_prepared_chunk. Its docstring says it waits for the chunk's CUDA work. I should confirm that execute_prepared_chunk really synchronizes, because otherwise the caller could start reading or collapsing the state too early.

I am not reusing run_circuit_device_gates with the fusion mode and a pre-parsed object. That path would plan inside the run with default options and leave nothing to inspect. A separate prepare/execute pair keeps the existing entry points unchanged and makes the plan an explicit value.

Edge cases. n is validated to [1, 62] when preparing, since the plan is built for a fixed width. Executing checks that state->n equals chunk->n and throws invalid_argument otherwise, which pybind surfaces as ValueError, rather than letting kernels index a wrong-sized state. Both the state and chunk arguments reject None. An empty gate list still produces a chunk with gate_count 0. I need to check that plan_fusion_groups and execute_prepared_chunk handle an empty plan as a no-op. A chunk is never modified after preparation, so running it more than once, or on different states of the same width, should be fine.

For testing, I am adding _fusion_chunk_groups, which returns one tuple per group: the kind as an integer (0 AutoPair, 1 SparseShareMem, 2 DenseMM), the gate indices, and the active qubits. Tests should pin down that the group indices together cover every gate exactly once and in order, that changing options such as max_gates_per_group or the densemm bounds changes the grouping as expected, and that a prepared-then-executed chunk leaves the state numerically equal to the unfused run of the same gates. They should also check that the out-of-range n and qubit-count-mismatch errors are raised, and that gate_count matches the input length.